Exporting a patch to a WAVE file renders audio from whatever document the global lookup returns, not from the document handed to the export. If no global document exists, the chunk is silently left unrendered. The engine is moving away from global lookups, so export must render the document it was given. The float-to-16-bit conversion of every export block goes one sample at a time and should be faster, with identical output. And when the output file cannot be created, the refusal should carry the file's own error text, so the user learns why.

Today `PLExportAsWave` receives a `PLDocument&` and uses it for timing, through `GetSamplesPerTick`. But every chunk is rendered by `RenderExportChunk`, which calls `PLDocument::Instance()` itself and returns 0 when there is none. That leaves two sources for one export: timing comes from the passed document and audio from the global one. If they ever differ, or the global one is absent, the file holds the wrong sound or stale buffer contents. The real-time engine is also being changed so that it plays the document it is attached to and makes no global lookup on the audio thread. Export should follow the same rule. I'll pass the document into `RenderExportChunk` and call `document.ProcessBlock()` on it. The null branch then disappears, and all three call sites in `PLExportAsWave` pass `document` through. `PLIOContraptionPool::Instance()` stays as it is for now.

The per-sample `ToDeviceSample` multiplies by 32767 and then applies these rules. A NaN becomes 0. Anything not above -32767 becomes -32767, and anything above 32767 becomes 32767. The remaining values are truncated toward zero. The caller interleaves left and right one short at a time. It works, but it is scalar code in the middle of every block. I'd rather convert a whole block at once with GCC/Clang vector extensions, eight floats per channel at a time. `MG_VECTOR_CLONES` probably lets the function be built for several instruction sets.

The vector version must match the scalar rules exactly, and the clamp order is what makes it do so. First I clamp the top with `s > 32767`, then the bottom with `s < -32767`, then I replace NaN using `s == s`. Every comparison with NaN is false, so NaN passes both clamps untouched and only the last select catches it. Infinities get clamped like any large value. After that, `__builtin_convertvector` to 32-bit ints truncates toward zero, just like the old `static_cast<short>`, and narrowing to 16 bits is lossless because the range is already clamped. The two eight-lane results are then interleaved with `__builtin_shufflevector` using the index pattern 0, 8, 1, 9 and so on, giving L0 R0 L1 R1. Loads and stores go through `memcpy`, so nothing has to assume that the signal data or the chunk buffer is 32-byte aligned.

There is an assumption here: `MGBlockSize` must be a multiple of 8, because the loop steps by 8 with no tail. I should check that, ideally with a `static_assert`. At the call site, `out` still advances by `2 * MGBlockSize`, just as it does in the silence branch.

While I'm in the creation-failure path, I'll set `result.detail = file.ErrorText()` beside the existing `NotCreated` refusal, so the message box can say why the file wasn't made. `PLWaveOutFile` needs to offer that text; I need to confirm it does or add it.

Tests should compare the block conversion against a scalar reference across many inputs. The cases are 0, small negatives that truncate to 0, exactly ±1, values past ±1, ±infinity and NaN, and the interleaving order must be checked too. An export test should render with a document that is not the global instance, and with no global instance at all, and still produce that document's output. Finally, exporting to a path that cannot be created should yield `NotCreated` with a non-empty detail.